The simulated device has no Bluetooth or Wi-Fi Direct sharing, and no real "/" folder where apps can find per-app share areas. Apps under test that share files with peers cannot be exercised. The device should offer both services, rooted in a configurable device folder with per-app areas.

Today DeviceOptions holds things like the dial-answer delay and phone lines, but nothing about where the device's filesystem root lives or which installed apps exist. createDeviceServices builds the dialog, phone, NFC and screenshot services and more, yet nothing for Bluetooth or Wi-Fi Direct. To add those, the options need four new fields. One is deviceRoot, an absolute folder standing for "/". It is also exported as $QZ_DEVICE_ROOT to qzdevice and to the programs it starts. Then comes apps, the install ids that each get a folder in every share-with area. Last are the Switches of BluetoothService and WiFiDirectService. Keeping each service's Switches type in its own header means the options just include those headers and avoid duplicating flags.

createDeviceServices must call DeviceTree::prepare with the root and apps before anything else. On failure it returns empty with the error set. Then it hands each service the root, a "peers" folder under dataDir, and its switches. Argument parsing must fill these fields, and there are new bluetooth and wifiDirect verbs. Tests should pin down the following: a bad root makes service creation fail with an error, each listed app gets its folder, and the switches reach the services.